The test sources and several library files have drifted from the project's formatting conventions. The `tests/support/error_text.h` include sits in the middle of the `tessel/common` block instead of in sorted position. Many lines run well past the column limit the rest of the code keeps to. Aligned initializer tables no longer line up, and some one-line function bodies break the usual brace style. Please bring these files back into line with the formatter's output so the formatter run is clean. Diffs of real changes should not be drowned in whitespace noise. Behavior must not change at all.

The common-utilities test file currently includes `tests/support/error_text.h` right after `tessel/common/error.h`. That breaks the alphabetical ordering of the quoted include block. The same misordering shows up in the XML helper tests and the filesystem tests, so it was probably copied from one file to the next. Several expectations are written on one very long line. These include the integer-conversion error check, the trailing-invalid-chars check, and the long "can't convert string from UTF-8 to wide char" literal. The conversion table in `ParseNumbers.IntegerConversionTable` also has ragged column alignment. The formatter would rewrite all of this, and that means any future edit to these files picks up unrelated churn.

My fix is to apply the formatter's layout everywhere rather than hand-tune individual lines. The include moves to the end of the `tessel/common` group, where it sorts after `tixml.h`. Long `EXPECT_EQ` calls break after the first argument, with the expected string aligned under it. The split literal for `tooBig` moves onto its own continuation line. The case table is reflowed into evenly aligned columns, with up to four entries per row. The same treatment goes to the sibling files: the XML helpers source and its tests, the filesystem tests, and the batcher tests. In the batcher tests, `ScreenX` gets a multi-line body and a stray blank line between namespaces is dropped. A struct in another file gets its trailing comments realigned. Tweaking the formatter config to accept the current style would be the other route, but the bulk of the code already follows the narrower limit, so the outliers should move.

The main hazard is string literals. Adjacent literals must keep their exact concatenated text, including the double space in "or  it's". Otherwise the error messages the tests compare against would silently change. I keep each piece exactly as it is and only move where the line breaks fall. I have to check the `ThrowError` text in the UTF-8 conversion and the test's `tooBig` constant separately, because each one splits the message at a different spot. The whole table of conversion cases must survive the reflow with the same order and values. The `<< c.text` streaming has to stay attached to the reformatted `EXPECT_EQ`.

No new test is needed. The existing suite is the check: every expectation should pass unchanged, which shows that no literal or table entry moved. Beyond that, running the formatter in check mode over these files should report no differences.